The demo installation that our builder lays out in a Wine prefix has no city add-on. The city tool cannot be exercised against it. That tool reads its Product.ini below the simulator, walks region folders, reads each product's file and switches scenery files between active and inactive forms. Today anyone testing it needs a real install. The demo should include a believable city add-on by default. It needs a few regions with different seasons and resolutions, products covering airports and non-airports, layers that are on, off or unavailable, photo tiles, aprons and taxiway light packages. Each product's files on disk must match the state its product file declares.

Right now `build` lays out the simulator, its scenery areas, the ZoVe scenery and the product folder. Nothing of the city add-on exists. `DemoPaths` has no folder for it, and no scenery area points at its regions. The tool expects its own Product.ini with Path, SceneryCfg and FsxCfg keys, plus a Products folder with one subfolder per region. Each region folder holds Season.ini, HighRes and LowRes building textures and one CFG per product. The scenery for each region sits under Scenery\Tamberlin<region>.

The content itself belongs in the definitions file. There I'll keep region and product data as `cityRegions()` and `cityLightPackages()`, and the builder will only turn that data into files. That matches how demoTextureSets and the other defs already work. It also lets the test iterate over the same data rather than hard-coding names. In the builder, a single `writeCityProduct(w, sim)` will write everything below "Pellucid Software\Tamberlin" and the region scenery. It is guarded by a new `cityProduct` option that defaults to on, and it runs after the ZoVe scenery. I'll also record `cityFolder` and `cityFolderWin` in the paths. When the option is set, each region is added to `areas` with the local path "Scenery\Tamberlin<name>" so the simulator's scenery list knows about it. The Product.ini Path uses kSimWin, so the tool resolves the simulator the same way the main product does.

The file state must follow the status rules exactly. Y writes .BGL and N writes .XXX. X writes nothing at all, which is the "not available" case. When Base is X, the base group is skipped entirely. That group is Base, House, Tree, ObjExcl and Flatten, the airport's TB_ file in World\scenery, _EX, _BG and the photo tiles. Otherwise these files take the base state. Vector aprons are active only when base is on and photo aprons aren't chosen. Photo aprons are active exactly when they are chosen, whatever the base state is. The data covers the odd corners on purpose. NorthField has large=X and chosen photo aprons. KarsAirstrip has base off, two X layers and only vector aprons. OstrivanIntl has both apron kinds with vector chosen.

Photo tile names are the product name, "Photo", a cell from `demoCells()` and a corner. The tool recovers the product by its name plus the last eleven characters. That probably holds only if the cell names have a fixed length, so I need to check demoCells. The index t/4 also needs enough cells for the largest photoTiles value, which is six, so at least two.

On the texture side, each region's scenery Texture folder gets the building set that matches its highRes flag and a tree bitmap seeded by its season. It also gets the first light package's DDS as the installed taxiway lights. The tool folder gets every package under Lights, a Light.txt listing folder and title, and seasonal tree bitmaps in TEXTURE.

The test should read the city Product.ini through ReadProductInfoLenient and check Path and Platform. It should confirm LocateSimulatorFiles succeeds and count the region folders. For every product it should compare the CFG keys with the defs and check each layer's .BGL/.XXX presence against its status. It should also check the photo tile naming rule, the _PHOTO_AP state and the light package files. Since the demo now writes more by default, the existing prefix test may need to build without pictures to keep it lean.